When the reading knows the control flow, the if-statement recognizer accepts an if/else even when some jump lands inside the then or else part. The statement must be recognized only when every part is entered at its start, so such layouts are not misread as a simple if/else.

Right now, when ctx.Facts is present, the recognizer makes one check. EnteredOnlyAtStart runs over the whole span from a to plan.Next - 1, which means "the statement is entered only at its first condition." That is too coarse. The then part is legitimately entered at plan.ThenFrom, which a condition jumps to, and the else part at plan.ElseFrom. So the single check fits badly at those seams. It also cannot say whether a jump into the middle of a part is acceptable. The loop recognizer has the same weakness, and I am splitting its check there too.

My plan is to check three ranges separately. The conditions run from a to plan.ThenFrom - 1, the then part from plan.ThenFrom to plan.ThenTo, and the else part from plan.ElseFrom to plan.ElseTo, checked only when plan.HasElse. Each range must be entered only at its own start. That keeps the allowed seam targets legal and rejects stray entries into any part. The addresses between ThenTo and ElseFrom, probably the jump over the else part, are no longer checked, and neither is anything after ElseTo before plan.Next. I should confirm that this gap is harmless.

A test should show three things. An if/else whose else body is targeted mid-way is rejected. A jump into the middle of the then part is rejected. A plain if without an else still passes.